Recordset::Find turns Access-style wildcard criteria (`*`, `?`) into SQL LIKE patterns with inline escaping. Other code that builds LIKE conditions probably needs the same conversion. It should be done one way everywhere, so that escaping of `\`, `%` and `_` behaves the same across callers.

Right now Find converts a LIKE value in place. It takes value.toString(), escapes backslash first, then `%` and `_`, and only then maps `*` to `%` and `?` to `_`. It appends " ESCAPE '\\'" to the condition. The order matters. Escaping the backslash first keeps the later escapes from being doubled, and mapping the wildcards last keeps the new `%` and `_` from being escaped. Any other place that needs Access wildcards would have to copy that exact order.

I'm moving the conversion into a shared helper, likePattern, that takes a QString and returns the pattern. Find then just assigns the result to value and keeps the ESCAPE clause as it is. The helper only works if the caller also emits ESCAPE with a backslash, so that pairing needs to be documented. Other callers that build LIKE patterns probably want to use the helper too, and that still needs a look. A test should cover literal `%`, `_` and `\` in the criteria along with `*` and `?`.